Several test files each build BOOTP/DHCP request frames by hand, poking op, htype, hlen, xid, chaddr, the cookie and options into byte offsets. The copies differ slightly, and one comment wrongly says the header is 240 bytes. All of them should build frames the same way, from one shared description.

In this parse-count test, `WithOptions` zero-fills a buffer of `max(BootpMessage::kSize, kVendOptions + options.size())` bytes. It sets only `d[0]` to `kBootRequest`, copies `kMagicCookie` at `kVend` when asked, and puts the options at `kVendOptions`. Its comment says "240-byte", but the buffer is really `kSize` long or longer, so the comment is wrong. The request monitor, commissioner, interop and dialog tests repeat this offset arithmetic, each a little differently. I am moving all of them to the shared `testing::BootpFrame` builder, so a fix to the frame layout happens in one place.

Here I pass only `.cookie` (`kMagicCookie` or `kNoCookie`, four zero bytes) and `.options`, and leave `.length` at its default. That default has to match `kSize` (300 bytes, or as many as the options need), or the counts these cases expect will drift. Other callers pass `.xid = 0` explicitly, so the builder probably fills in a nonzero xid, and probably htype and hlen too, which the old buffer left at zero. I still need to check that the parse-count cases ignore those fields. The test should still cover the frame without a cookie and the case where the options run past 300 bytes.